Running the silent installer a second time over an existing installation only merges into it. Changed files are rewritten and identical ones are left alone. Anything the user edited inside the installation is overwritten without a trace, and the result is never a clean copy of the product. A repeat run should replace the previous installation completely, read-only files included, and keep the old one in an archive in a backup folder inside the destination, so the user's edits can still be recovered. Users who pass /NOBACKUP should get no archive.

Today a repeat run over the same destination compares what is already there with what it would write. The test for this changes ReadMe.txt and makes History.txt read-only. It then checks that ReadMe.txt comes back to the original and that History.txt keeps the same inode and mtime, sleeping a second so an mtime change would be visible. The user's text in ReadMe.txt is simply gone after the run, and the read-only file is never touched. I want to stop pinning that merge behaviour.

The plan is a preparation step between closing applications and extracting. It archives the previous installation into a zip under "!Backup" in the destination and then clears it, so extraction starts from an empty folder. I prefer one archive over per-file copies next to the originals. The test already insists there is no History.txt.bak, and a single zip keeps the user's earlier state in one place rather than scattered through the product folder. In the archive, the test expects the old file under "Program/ReadMe.txt". That path is what I check.

Some edge cases need care. A read-only file has to be removed like any other. Links in the old installation should be removed as entries and not archived through to their targets. With /NOBACKUP the run should clear only the product's own names beforehand. So a plain file sitting where the Icons folder belongs still stops the run, with the target and reason in the message. The failures test therefore passes /NOBACKUP to keep its meaning. Other tests are affected too. The action-order lists gain the preparation step, and a log written by an earlier run may now end up in the archive instead of staying in place. The link tests probably need running both with and without a backup.

In this test, I want to pin down several things. ReadMe.txt returns to the shipped text. History.txt has the same content even though it was read-only. No .bak file appears. "!Backup" holds exactly one archive, and unzipping Program/ReadMe.txt from it yields "changed by the user".